When the tool runs in user mode, a watched folder is not checked the way it is in system mode. A folder such as the root folder, the accounts folder, or one holding the tool's own files can be processed. Such folders should be refused with a clear error and counted as a failure.

In openWatched, once the folder is opened, one branch asks options_.configuration->refusalOfWatchedFolder for a refusal and reports it through loggableText. That branch probably covers only the system-mode or configured case. When world_.systemMode is false, nothing checks the path or its real folder. So a user-mode run can walk into "/", the accounts folder, or a folder holding the configuration, log, DataFile, MetricsFile or journal. The guard-building code in ConfigSafety is being reshaped around a WatchGuard value with guardFolder and guardFile. That lets me add an else-if branch for user mode that calls a new helper, userModeRefusal, in engine/watch_refusal.h. It takes world_, options_, the folder and opened->realFolder(). I reuse those guards rather than copying the ancestor check that ConfigSafety used to keep privately.

If the helper returns a refusal, I report it and return false. Unless this is a dry run, I also increment failures_, because the folder's entries stay as they were. The existing branch does not count the failure, so this is a deliberate difference. I pass the text straight to reportError. I still need to confirm the helper already makes it safe for logging, as loggableText does for the other branch. Tests should cover user mode refusing "/", the accounts folder, and a folder holding the journal when reached through a link. They should check that failures_ rises only outside dry run, and that a harmless folder still opens.